When leaving the address book with Esc and the save fails (for example, the disk is full), the visit ends after the message and everything typed is lost. It should behave like the spreadsheet does: keep the visit after a failed save, and only give up the edits when a repeated failure is confirmed with Y.

At the moment `RunCommand` in the card view calls `SaveAddressBook` directly on Esc and returns false. A failure therefore leaves the view with only the "Disk full!" message. The old file stays whole, but the unsaved entries are gone. The spreadsheet already has a better flow: it reports the failure, stays in the view, and on a second failed leave asks "Not saved! Leave without saving (Y/N)?". I want the same here. I'll run the save through `FailureCode` and show the code with `ShowGeneralMessage`. On the first failure I record it in a new `unsaved` flag on `CardView`, restore 25 screen rows and stay in the view. On a later failure I ask, and only Y leaves.

The question prompt, `AskLeaveWithoutSaving`, currently sits with the sheet-file code and its header. I'd rather not copy it into the card view. I'll move it next to `ShowGeneralMessage` and `FailureCode`, since it assumes that message is still on screen. Its comment should speak of a view, not a sheet. The sheet's callers probably need their includes checked. The disk-full test should press Esc twice and then answer Y. It should check that the failure beeped twice, that the question appears at row 12, column 20, and that the book file is unchanged.